The statistics file written by the headless runner keeps reach outcomes and preview hits only for the run as a whole. It cannot tell how reaches and previews fall in each mode. It also does not say how often hits were shown through the re-lottery on normal and on kakuhen symbols, how often a kakuhen re-lottery overshot, or how many time-shortening periods ended with a hit. We want these counts stored in the file, merged across runs, and checked when the file is read back. Files of the old format should be turned away with a clear explanation.

Today the counts layout writes the games, hits, per-mode hit rates, reaches by kind and result, and the two preview proportions, followed by the chain and gap histograms. It records nothing per mode beyond the mode hit rates. The run stats now keep per-mode reach tables, per-mode preview counts, the re-lottery proportions with overshoots, and the jitan periods, so the layout has to carry them. Because the file gains fields, I bump kStatsFormatVersion from 2 to 3. The reader then refuses older files with its own message instead of the generic "another format" one.

For reaches I add a separate template, reachesByModeLayout, and keep the array out of countsLayout. It nests two loops, mode by kind. numberedRows takes one index, and this table needs two. Each row is one line that gives the mode and the kind and then far, near and hit from kReachResultKeys. Kinds run 1..kReachKinds and results 1..3, so index 0 of the table stays unwritten, as it does for the run-wide table. The template reads the private by_mode_kind_result_, so RunStats needs a friend declaration for it next to the one for countsLayout. The per-mode previews fit numberedRows starting at 0. The re-lottery counts and overshoots go in one one-line object, and the jitan periods in another. I write them before the histograms so they sit with the other plain counts.

The same layout template both writes and reads, so the names and order stay in step on both sides. The reader's consistency check has to agree with the meaning of each field. normal_hits and kakuhen_hits are trials, normal_shown and kakuhen_shown are hits, ended is trials and with_hit is hits. Overshoots go under kakuhen shown.

A test should round-trip a run's stats through the file and get equal counts back, including a mode with no reaches. It should confirm that a version 2 file gets the older-format refusal, and that a file whose per-mode reaches do not add up to the run-wide reaches is refused.